The settings dialog has three sections, 收入类型, 支出类型 and 银行, each with its own button and tree, and nothing pins down what those buttons do. The wanted behaviour: pressing the button of a closed section opens that section alone. Pressing the open section's button moves on to the next section, and pressing it on the last one, 银行, closes everything, so one button can step through the whole dialog. The dialog also needs a close button that ends it as accepted. Pressing Return must still leave the dialog open.

The test file already checks that sections open and close, and that Return leaves the dialog visible. Nothing describes what happens when a section button is pressed while another section, or the same one, is open. Nothing covers a close button either. I want the stepping rule fixed in the dialog and backed by a test. The rule is: the open section's button goes to the next section, the last one closes all, and a closed section's button opens that section. The test has to reach into the dialog, so it needs a small surface: `openSection()`, `sectionButton(kind)`, `tree(kind)` and `closeButton()`. I still need to check how the dialog tracks its open section today and make `openSection()` report it faithfully.

"No section open" is a real state, so `openSection()` returns `std::optional<TreeKind>` and does not invent a sentinel kind. To use that type as a QTest data column I need `Q_DECLARE_METATYPE(std::optional<TreeKind>)` next to the existing declarations. A local alias, `Section`, keeps the rows readable. The test is data-driven and has one row per interesting transition. There are three rows for pressing the open section's own button, one of which is the wrap to none. Two rows press a different, closed section, in both directions. One row starts with nothing open.

The test reaches the starting state through the buttons alone rather than through a setter, because the buttons are the behaviour under test. The loop clicks Income, Expense, Bank in turn and stops as soon as `openSection()` equals the wanted state. So it checks before each click, and the "none open" row breaks at once. That only works if the dialog starts with no section open, which I have to make sure of. It also relies on clicking a closed later section opening it directly. After the press I compare `openSection()` and also check that exactly the matching tree is visible, so the reported state and the widgets cannot drift apart.

For the close button I call `setResult(-1)` first, so that reading `QDialog::Accepted` afterwards proves the button set it and not some default. I wait for the window to be exposed and then use a real mouse click, not `click()`, so the button's placement and enabled state count. The dialog must end up hidden with an accepted result.

One edge needs care. Return must not close the dialog, so the new close button must not be the default or auto-default button. Otherwise the existing Return check would start failing. The section buttons need the same attention, so that Return does not silently step through sections.